When I stop a radio write part-way, the status bar still shows whatever it said before, so nothing records that a write to the radio began and was cut short. The radio may now hold a half-written image. A stopped write should leave its own note in the status bar, naming the radio and the time, so the user can tell what state the radio was left in.

Right now runTransfer returns as soon as the TransferDialog is not accepted. Because of that, noteTransfer runs only on success, and the transfer status label is updated only then. A write that the user stops with Cancel and then Yes is treated the same as a dialog that was closed before anything started. That is wrong, because the radio may already have received some blocks. The dialog is gaining a writeStopped() query that reports exactly this case. So on the rejected path I check it and still call noteTransfer, this time marking the transfer as stopped. I add a stopped parameter to noteTransfer and default it to false, so the existing success call and any other callers keep their behaviour.

Inside noteTransfer I pass the flag on to transferStatusText, which has to accept it and produce different wording for a stopped write. That function still needs a look, to add the parameter and the text. A plain cancel, or any failure that is not a user stop, must leave the label untouched. Reads are unaffected. A test should confirm that a stopped write updates the label with the stopped wording, while an unstopped rejection leaves it unchanged.